The notice window, the mail window, the address book and the Google connection window still go by class names like TFrmHi, TFrmMail, TFrmAddress and TFrmNavigate. Those names say nothing about what each window is for. TFrmHi in particular gives no hint that it is the small sliding notice that closes itself. Anyone reading or extending the UI code has to open each class to learn its job. I want each of these window classes to carry a plain, descriptive name that says what it shows, with no change to behaviour.

The notice class today is TFrmHi, built on SkinnedWindow with the title "데이북 알림". Its constructor wires TmrClose's timeout and BtnOk's click to finish, and forwards SkinnedWindow::confirmed to BtnOk. In Notice mode, showEvent starts the close timer when the window is not yet finished. It then focuses the button and slides the window in. finish is guarded by finished_ and stops the timer. It can set mark_ to kMarkWhatsNew when no account is stored and the label mentions "유튜브 저장", and then hides. After that it either emits noticeClosed(slot_) or closes. Which one depends on isSignalConnected for &TFrmHi::noticeClosed. Nothing in this logic is wrong. The only problem is the name, which hides what the class is. The same holds for the mail, address book and connection windows, which get descriptive names at the same time.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would let callers compile without edits, but then the codebase would carry two names for one class, and the old one would keep spreading. Every qualified member definition in this file moves to the new class name. That covers the constructor, createContent, placeContent, capHeight, showEvent, slideIn, finish, closeEvent and execModal. So do the pointer-to-member expressions in the connect calls.

The spot that needs the most care is finish. QMetaMethod::fromSignal takes the signal's address qualified by the class, so it has to name the renamed class. It can no longer point at a name that does not exist. If the header and its generated meta-object code are not regenerated together, the check would not compile, or it would look at the wrong class. Getting it wrong would flip the choice between handing the window to its owner and closing it on its own. A window with an owner slot would then be left open, or freed twice.

I am deliberately leaving the widget members alone: TmrClose, BtnOk, LblMain, ImgCheer, LblLines and ScrLines. The same goes for mode_, finished_, slid_ and slot_. Renaming them would widen the change with no gain in clarity at the class level. Object-name strings such as the address book's setObjectName("TFrmAddress") also stay as they are. Code or tests may look widgets up by object name, so changing those strings would be a behaviour change, not a rename. Whether any notice-window object name exists and is queried elsewhere still needs a look.

Beyond this file, the header's class declaration has to change, along with the Q_OBJECT-generated code and the build entries if file names move. So do every place that constructs these windows or connects to noticeClosed, plus the matching edits for MailWindow, AddressBookWindow and ConnectionWindow. Their constructors, destructors and queued self-connections follow the same pattern. Forward declarations elsewhere probably exist too, and a search for each old name should come up empty before I finish.

A test should pin down that behaviour is unchanged under the new name. In Notice mode the close timer fires finish. With a receiver connected to noticeClosed, finish emits it with the slot and does not close the window. Without a receiver it closes. Closing from outside before finishing still runs finish exactly once. Existing tests that name the old classes need updating, and a clean build proves no stale reference remains.